The image list shows only file paths, so finding a picture in a long list means reading names. I want the list to be able to show thumbnails instead of paths. The user should turn this on and off from a button next to the list and from a new View menu on the main window, with Ctrl+T as the shortcut. The choice should be remembered between sessions. The window's existing conventions must still hold: every menu has a mnemonic, menu entries use distinct letters, and the tab order runs sensibly.

The main window test currently expects three menus, "&Files", "Fi&lters" and "&Help". It checks shortcuts for adding images (Ctrl+O), adding a folder (Ctrl+Shift+O), processing files (Ctrl+R) and help (F1). It also expects a fixed tab order under the image list, running from ListView1 straight into the ImageMove buttons. Thumbnails need a toggle in two places. I'll build one checkable QAction in the image list panel and show it both through a QToolButton and through a new "&View" menu that sits between Files and Filters. That keeps the button and the menu item in step without any signal plumbing. A separate action per location would let the two drift out of sync.

The action needs a stable object name so the test can find it; I'll use "ThumbnailsAction" with Ctrl+T. I'll name the button "ThumbnailsButton" and put it in the under-list row after the stretch and before the move buttons. That placement puts it in the tab chain right after ListView1 and ahead of ImageMoveUp. The View menu gets the object name "View1". The mnemonic-uniqueness check loops over each named menu, so View1 joins that loop. With a single "&Thumbnails" entry it trivially passes, but it will guard any later entries. The V in "&View" has to be checked against the other top-level mnemonics: F, L and H, so there is no clash.

The panel exposes SetThumbnailMode and ThumbnailMode so the form can restore the setting from Config.ini on startup and store it on close. Both calls go inside the existing FileError guards, so an unreadable file neither blocks opening nor closing. In the test I'll pin down the menu title order, the Ctrl+T shortcut, the per-menu mnemonic letters now including View1, and the new tab order with ThumbnailsButton after ListView1.